The primality test inside primepair has almost no direct coverage. The only check is a nine-value table run against the reference implementation, never against the program itself. It still carries a branch for values at or above 2^30, but the search only ever asks about numbers up to n / 2, which stays below 2^30, so that branch never runs. I want the program's answers checked against an independent sieve across a wide span of inputs, and near the top of its range, so that the prime test can be trimmed to just what the search actually needs.

Today `isPrime` in primepair works in stages. It rejects anything below 2, then does trial division by the small primes. Anything below 211 * 211 that survives is declared prime. Above that it runs a strong probable-prime test to base 2, consults the list of base-2 pseudoprimes when `a < (1 << 30)`, and otherwise falls back to bases 7 and 61. The search only calls it with a value at most n / 2, and n is an int, so that last branch is dead code. I want to drop it and document the function as valid for `a < 2^30`. The existing test, `ReferenceIsPrimeAcceptsExactlyThePrimes`, only exercises `reference::isPrime` on a handful of tiny values. It gives no evidence that the program's pseudoprime list or its 211² cut-off is right.

Because the test lives inside the program, I check it end to end through input and output rather than calling it directly. I take each pair of neighbouring primes p < q and feed n = 2(q - 1). The search then starts at q - 1 and has to reject every number down to p before it answers "2p = p + p". One case per pair therefore covers every integer from the window's first prime up to just below its last prime exactly once. The last prime in a window has no successor, so the count is `primes.size() - 1`. I use two windows: [2, 2^24) and [2^30 - 2^20, 2^30), the second reaching the top of the range the search can reach. The expected primes come from a windowed sieve of Eratosthenes, `primes_between`. Its products use long long so q * q cannot overflow near 2^30. Crossing-off starts at the larger of q² and the first multiple of q at or above low, so q itself is never marked, and the output starts at max(low, 2).

The whole of each window goes into one run. The expected output is tens of megabytes, so I give it a generous timeout. I assert that the sizes match first, then compare with a plain boolean. That way a mismatch reports the window's lower bound instead of printing an enormous diff.

Trial division has its own boundary that the sieve windows only cover incidentally, so I also add explicit edge cases. These are n values whose halves have no factor below 200: 211² and products of two primes above 200. The program must reject them and answer 44519, 69833 and 182519. The existing near-2^31 cases stay, and they pin the top end. Together these tests should show the trimmed function agrees with the sieve everywhere the search can reach.